The ordering test checks fill reduction and a postordered elimination tree only on the 8×8×8 grid. So the "tree" ordering is never tried on a matrix whose graph is actually a tree. That is the case where it should help most, and where the natural order can be at its worst. A regression there would pass unnoticed. I want the test to also cover a tree-shaped SPD matrix whose natural order eliminates the hub first. On that matrix, "tree" must at least halve the natural fill and give a postordered elimination tree, and it must still solve like dposv.

Today the test loops over rows that each pair a lower-triangle matrix, an ordering name, a tolerance against dposv and an optional expected log message. Whenever a row uses "identity", it records `naturalFill`. The fill-reducing check runs only when `n == grid.n` and the method is neither "identity" nor "random". Such a row must be postordered (the node after j is its parent or a leaf) and must keep fill below half the natural fill. All the orderings on the grid are tested that way. "tree" is among them, but nowhere does it meet a matrix whose graph is a tree.

I want a star: node 0 is the centre, and nodes 1 to 49 each hang off it with an entry of -1. The natural order eliminates the centre first, so its column couples every leaf to every other leaf and L fills in completely below the centre. A tree ordering should eliminate the leaves first and the centre last, which gives no fill at all. The halving bound is then easy to meet if the ordering works and impossible to meet if it does not, which makes it a sharp check. The postorder property also holds naturally here. Every leaf's parent is the centre, the node after any leaf except the last is another leaf, and the last leaf's successor is its parent. For the diagonals I take 50 on the centre against 49 off-diagonal entries, and 2 on each leaf against its single -1. That makes the matrix strictly diagonally dominant, hence SPD and well conditioned, so the 1e-12 tolerance against dposv is reasonable.

The guard on the fill check needs to change, because it hard-codes the grid's order. I could add a second comparison for the star's order. It is cleaner to have the "identity" row record both its order and its fill, and then compare any later row against that pair when the orders match. Then each matrix's fill-reducing rows just follow its own "identity" row. The star gets exactly one identity row and one "tree" row, placed before the unrelated matrices.

The weakness of keying on order is that a later matrix with the same order as the last identity matrix would be compared against the wrong baseline. The rows after the star are the brick model, bcsstk14 and the grid failure rows. bcsstk14 is far larger than 50, and the brick model is probably not 50 either, but I should confirm that. The grid rows that expect "not linked" or "invalid ordering" messages have order 512, which is not the star's. Under the old guard those rows already matched `grid.n`, so they must leave the loop before the fill check. That is worth a quick look to be sure it still holds.

While I am here, I want to inline the shared AMD message string into the three rows that use it. That keeps the declarations at the top of the test down to the matrices themselves, the grid and the star. The star is built by inserting one diagonal and one coupling entry per leaf after the centre's diagonal. I also need to reflow the comment so it says the fill and postorder claims cover the grid and a tree.

What the new rows should pin down is this. "identity" on the star yields a permutation and a factor with L Lᵀ equal to P A Pᵀ. It also provides the fill baseline, which is large. "tree" on the star reaches less than half that fill with a postordered elimination tree. Both rows solve the 40-column block as dposv does and as 40 single columns.